When the profile index gets rewritten, its change stamp is just the current tick count. After a reboot, or once the tick count wraps, that stamp can come out lower than the one already in the file. The later change then looks older, and a newer profile set loses out to a stale copy when folders are compared. A rewrite should always leave a stamp greater than the previous one.

RewriteProfileIndex rebuilds the Profile section of Profile.ini inside CIniFile::Modify. It deletes the section, writes Count, Apply and the per-entry Name/Display keys, and then sets Timestamp to FormatChangeStamp(dwStamp). The caller's tick value is written as-is, so nothing stops it from being smaller than the stamp that was already there. The shared helpers now read and format stamps as 64-bit values. They also offer NextChangeStamp, which takes the tick when it is ahead and otherwise stored+1, holding at UINT64_MAX. I want to use that here.

I can't use StampChange here, because it reads the stamp from the section at write time, and DeleteSection has already wiped it by then. So I read the previous stamp with ReadChangeStamp(ini, L"Profile") before the delete, and after the loop I write FormatChangeStamp(NextChangeStamp(previousStamp, dwStamp)). That is the same pattern as the website list's Remove. The edge cases (a reboot, a wrap, an equal tick, no stamp yet, the ceiling) are already pinned by the NextChangeStamp tests. A useful extra test would rewrite an index that holds a large stamp and check that the new Timestamp is one higher.